When the help viewer opens a topic, it uses whatever stands at the topic's file name. A FIFO can hang the viewer, a device or other non-file can feed it junk, and an oversized file gets loaded whole. The wanted behaviour is that anything other than a regular file within the suite's text file size limit shows as an empty help window, the same as an empty topic. A symlink to a regular file still counts and is read normally. The help window must never hang. A missing topic file should still be created empty, but only inside the AJUDA directory.

Today readHelpFile opens the host path with an std::ifstream and slurps it with istreambuf_iterators. If the open fails, it creates an empty file, but only when the parent directory exists. Nothing checks what kind of thing it opened or how big it is. A FIFO makes the open or the read block, and a huge file is read whole. The other readers (the INI reader, the catalogue, the form loader, the tape file) are getting the same guard. So instead of bolting stat checks onto the stream code here, I will call the shared readRegularFile from platform/files.h. When it reports FileRead::missing, I will call ensureRegularFile with kSharedFileMode, which keeps the "created empty only where AJUDA exists" rule. That lets the filesystem, fstream, iterator and system_error includes go. Whatever bytes come back, possibly none, are returned.

The test walks every planted kind from testing/planted.h at AJUDA/TOPIC.HLP. It skips linkToVictim, since a link to a regular file is read. For each kind it expects exactly one screen, a blank row in the frame, and a window stack depth back at zero. It then writes a real topic, resizes it to kTextFileLimit + 1 and expects the same empty window. That pins only that a file one byte past the limit is refused. The existing test that creates a missing file must keep passing.